The "Test XPC" self-test logs a line whenever one of its trusted-network notification buttons is pressed, but those lines do not name testXpc as their source. The logger records whatever function the call sits in, and here that is an anonymous callback, so the lines are hard to find when reading logs. Each button's line should be attributed to testXpc, at Info level. Neither self-test (testXpc or testAllNotifications) has unit tests yet, and both should get them so that their timing, ordering, completion and logging behaviour stays fixed.

Today testXpc posts a trusted-network notification through notifyTrustedNetworkWithSsid using kTestXpcSsid. It passes two lambdas, one for the connect action and one for the preferences action. Each lambda logs "testXpc::notifyTrustedNetwork::connectAction" or "…::preferencesAction" through logger->info and then calls the completion. The info call probably picks up its source location from a default argument. Inside a lambda, that default resolves to the lambda's call operator and not to testXpc. So the recorded function name is not useful even though the message text starts with "testXpc::".

The fix that keeps the change small is to pass the location explicitly at both call sites. I will use platform::SourceLocation::current with __builtin_FILE(), __builtin_LINE() and a fixed "testXpc" as the function name. File and line stay accurate, and only the function name is overridden. I could instead pull the logging out into a named helper. That would still record the helper's name, not testXpc, and it adds indirection for two calls. Putting "testXpc" into the message text is no help either, because the text already contains it.

I will add two tests. For testAllNotifications, I run it once with Center::kNotificationsDisabledKey false and once with it true. Each run must check four things. The completion runs on a queue labelled "testAllNotifications". The center pauses exactly ten times for 7s each, whichever way the setting is. When enabled, deliverNotification receives the ten vpnconnection identifiers in catalogue order, and removeDeliveredNotification receives disconnectedKillSwitchActive, disconnectedTrustedNetwork and nontrustedNetwork. When disabled, nothing is delivered. The fixture's recorded calls and pauses must be cleared between the two runs, or the second run's counts will include the first run's.

For testXpc, the test must pin that the completion fires only for a real button press. An answer followed by a re-post and eight seconds passing must not complete. Pressing the same answer twice must complete only once, and a dismissal must complete once as well. Across the whole sequence I expect exactly two completions, and the logger must hold exactly the connectAction and preferencesAction messages in that order. Every log line must be Info with function "testXpc", which is the check for the attribution fix. The completion counter needs to be atomic, because the callbacks probably run on the center's queue and not the test thread. I still need to confirm that the fixture's answer helper maps index 1 and index 2 to the buttons I think they do.